The bookmark commands (toggle, next, previous, list) are built by hand in their own menu code, while the window's other commands are being declared through the window's shared action table. The bookmark menu should sit after 検索 and keep its shortcuts and grouping. Its commands should come from the same declaration as everything else, so menus and enabling work the same way throughout.

BookmarkController exposes AddMenu(QMenuBar&, QMenu* after). That function builds a QMenu by hand and creates four QActions (AToggle, ANext, APrevious, AList) with Ctrl+B, F2 and Shift+F2. It adds a separator before the list entry, then works out where the menu goes in the bar by finding the menu after the given one. The caller has to pass the bar and the 検索 menu, and the controller keeps four action pointers that it never needs again. CompareController is moving off the same pattern at the same time, so the bookmark code should follow.

I'll drop AddMenu, the QAction members and the Qt forward declarations. The constructor will register rows with Window.Actions(). There is a submenu row "BookmarkMenu" placed in the bar at order 130. The commands go inside it at 100–102 and 200, so the table adds the separator from the order gap. The object names stay as they were, which probably keeps any findChild lookups working. The caller that still invokes AddMenu needs a look. Tests should pin the bookmark menu's place after 検索, its separator, and that its rows fall into place even though the submenu is added after the bar was built.